Several genre test files carry the same hand-written loop that collects a grid column's texts. Their parameterized cases also show up in the gtest output as bare indices, so a failing case is hard to identify. The helper should be shared, and each case should be reported under a readable name.

In the genre commands tests, the fixture defines its own `column(CardGridBase*, int)`. It walks from row 1 to `rows()` and appends `textMatrix(r, col)`. The amfw and hospital fixtures carry an identical copy, and the bonds and pa fixtures have a list-only variant. I'll replace these copies with one-line forwards to shared `gridColumn` and `listColumn` helpers, which probably belong in the GenreFixture header. That helper has to keep the null-grid guard and keep skipping the header row. The `gridColumn` forwarders can be static because they touch no fixture state. I'll keep the local `column` name so no test body has to change.

The `BadClipboard` param struct already has a `name` field. I'll register it with the `HRB_CASE_NAME` macro from the new CaseName testing header, so the paste-bounds cases are named after it. That header needs including here. The same macro goes onto `CheckCase`, `LimitCase` and `TelCase` in the sibling files. Names that collide or hold characters gtest rejects still need a look in the macro. The existing column assertions already pin the helper's behaviour.